The checked-restore code reads a restored database's state and drops a failed target through whatever client library happens to be loaded globally. It does not go through the one the restore component itself is bound to. When more than one client binding exists, the checks and clean-up can reach the server through a different library than the restore. They should all use the restore component's own client, so that a check and a clean-up concern the same server the restore ran against.

Right now `RunPass` polls `ReadDatabaseState` with only the location, user and password, and `Remove` calls `DropDatabaseWaiting` the same way. Neither call says which client binding to attach through. The database-helper declarations now take a `ClientBinding&` first, and their comment says an attach binds that client if it is not bound yet. So this file has to supply one. The restore object exposes `restore.Client()`, and that is the binding the restore itself used. It is the natural source.

`Credentials` already travels to every place that attaches, so I am putting a `ClientBinding& client` reference into it rather than threading a separate parameter through `RunPass` and `Remove`. A reference is fine because `who` is a local in `RunCheckedRestore` and lives no longer than `restore`. The aggregate initialiser there gets `restore.Client()` as its first member. The retry loop of up to 20 state reads and the switch on `DropOutcome` keep their logic.

Other callers probably need the same argument, such as the command-line path and the tests, which now construct `TIBRestoreService` with `Client()`. Tests should pin down that a checked restore, its state read and its drop all work through the binding given to the restore component.